Requests are supposed to give up once nothing has moved for the idle timeout, but a POST can hang much longer than that. When the server takes the whole request and then goes silent, the request waits until the total timeout instead of failing at the idle limit. The idle limit is also only enforced in whole seconds, so sub-second values are not honoured. I want the idle timeout to mean exactly "no byte sent or received for this long", counted in milliseconds and including the wait for the answer. Stalled requests should fail promptly with a clear "no progress" timeout.

Today performHTTPRequest relies on libcurl's low-speed check to enforce idleTimeout. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to idleTimeout divided by 1000, with a floor of 1 second. The multi loop polls with a fixed 1000 ms wait and checks the stop token between polls. The progress callback does nothing except return 1 when a stop is requested.

That check is the wrong tool here. It averages throughput over whole seconds, so a 500 ms idle timeout becomes 1 second and any non-whole value gets truncated. Worse, once a POST body has been sent and the client is only waiting for the response, the low-speed check stays quiet. A server that accepts the upload and then stalls is caught only by CURLOPT_TIMEOUT_MS, the total timeout. The comment on HTTPRequest::idleTimeout should also say plainly that waiting for the answer counts as idle.

I considered tuning the libcurl options further, but no combination gives "time since the last byte in either direction" at millisecond resolution. So I am dropping LOW_SPEED_LIMIT and LOW_SPEED_TIME and tracking progress myself. Transfer gets a steady_clock timestamp of the last progress, initialised when the Transfer is built. That puts connection setup inside the idle window, which matches the connect timeout already being set to idleTimeout. The timestamp is refreshed in three places. The body write callback refreshes it, before the overflow check so the order doesn't matter. A new header callback refreshes it, because headers can arrive well before any body byte. The xferinfo callback refreshes it whenever the upload or download count differs from the last values it saw, which covers upload bytes that no other callback reports. Comparing with "differs" rather than "greater" also treats a counter reset, probably on a redirect, as progress, which is harmless. Registering CURLOPT_HEADERFUNCTION means I must return size times count so libcurl doesn't abort.

The multi loop then works out how much of the idle window is left before each poll. If nothing is left, it returns an HTTPClientError with CURLE_OPERATION_TIMEDOUT and the message "No progress for N ms". Otherwise it polls for the smaller of the remaining time and 1000 ms. The cap keeps the stop token checked at least once a second, and because the value is capped, the cast to int cannot overflow. The total timeout is still left to libcurl.

Other parts need a look. The translation transport currently uses fixed builtinIdleTimeout and totalTimeout values. It probably needs injectable timeouts so callers and tests can use short values. The loopback test server also needs a way to send headers and then hold back the body for a set delay, released early when the server shuts down.

Tests should pin down four cases. First, a response whose body is delayed longer than a short idle timeout fails with CURLE_OPERATION_TIMEDOUT well before the total timeout. Second, the same delay under the idle timeout succeeds with the full body. Third, a POST whose answer is delayed past the idle limit times out at the idle limit rather than at the total timeout. Fourth, a sub-second idle value is honoured. It is also worth checking that cancellation still returns promptly while the loop is waiting.